Rows dragged out of the batch list onto a folder in some file managers (libfm-based ones, for example) do not land. These targets use direct save: they ask for one file name first, then name a folder at drop time, and they refuse a drop that arrives before the file list does. Today a drag only offers files produced into a private temp folder on request. The rows should be written straight into the folder the drop names, with a clear message in the window when a drop cannot be served. A drag that ends without a drop should leave no private files behind.

Right now makeDragData builds a RowsDragData from a single callback. That callback calls FilesOfDraggedRows, which runs the snapshot into a private folder and returns the written paths. Nothing else is wired in. A direct-save target never gets a proposed name. The run cannot be pointed at the drop's folder. And a drag that is abandoned after its run has finished keeps its private output around.

I'll give RowsDragData a bundle of three roads: produce the files as before, discard the private files when the drag ends without a drop, and save into a named folder. The controller's new SaveDraggedRowsInto points the run at the target's folder, and DiscardDraggedRows cleans up. I don't want a second copy of the run-and-wait code, so both paths go through one shared runner. The data object also needs the name to offer. The target gets one name, the first entry's file name, and every file of the run still goes to the folder. The snapshot is probably never empty when PrepareDraggedRows returns a run, so front() should be fine, but that is worth confirming.

Edge cases to cover:
- a busy worker,
- an empty folder,
- a folder that is not writable,
- a run that writes nothing.

A test should pin down the following. Only the direct-save format is offered. The offered name is "a.jpg". Nothing runs before the drop. The answer "S" comes only after both files exist in the destination. There is exactly one run per drop, and no private entries are left behind.